The platform-synth allocation test counts allocations through this test program's own global-allocation replacement, in a header called GlobalAllocationCount.h with allocationcount::begin/end. Other test programs count through a separate shared allocation counter, so there are two mechanisms for the same check. The test should use the shared counter and count allocations made on every thread, not only the calling one, because the platform synth may render or schedule on threads of its own. The test must also show that allocations on another thread are actually counted, so a passing result cannot come from counting nothing.

Today this test includes GlobalAllocationCount.h and brackets 64 blocks of program changes and renders with allocationcount::begin() and allocationcount::end(). The other test programs use the shared counter, which replaces the allocation entry points and keeps a thread-local tally. That counter is moving into a common testsupport namespace under AllocationCount.h. A thread-local tally would miss any allocation the synth makes on a worker thread, and that is exactly the case this test cares about.

So the shared begin call gains a CountedThreads argument. Calling keeps the per-thread tally through initial-exec TLS. All switches on a process-wide atomic flag and counter, both constant-initialised, so they work before any constructor runs. note() bumps both counters when they are enabled. begunFor, stored per thread, remembers which mode the matching end call has to read. The existing callers in the harness, the LV2 entry test and the effect test keep the default and only gain the testsupport:: qualifier. I use the shared counter rather than extending this program's own replacement so there is one counting mechanism across the test programs.

The risk is a test that passes because nothing is counted. So I add a test that starts a second thread, and that thread waits on an atomic go flag until counting has begun. It then allocates through a volatile pointer to operator new so the compiler cannot remove the call. After join, the test expects at least one counted allocation. It checks GE rather than EQ because other threads in the process may also allocate while counting is on. For the same reason, the synth test's expectation of zero now covers its render threads too.